Every dialog with an error banner repeats the same three steps when it renders. It shows the banner and the gap beside it only while there is an error, and it sets the banner text. The withdraw, transfer, whitelist and wallet-form dialogs each carry their own copy. The helper that builds a fixed-height spacer is also defined twice, under two names, in two files. Maintainers want the error display and the spacer to behave the same way in every dialog, from one place. A future tweak to how errors show up then cannot drift between dialogs.

Each render() today does the same three things: it toggles m_errorBox visibility on m_error.has_value(), toggles m_errorGap the same way, and sets the box text to m_error.value_or(QString()). The withdraw, transfer and whitelist dialogs in this file do it, and WalletFormDialog does it elsewhere in the other order (gap first, then box). The spacer is built by a file-local gap(int, QWidget*) in an anonymous namespace. The other file has an identical vspace. Both make a QWidget with a fixed height. The duplication is the whole problem. Nothing is broken, but the copies can drift.

I will declare both helpers in the shared header next to NoticeBox. One is vspace(int h, QWidget* parent). The other is showError(NoticeBox*, QWidget* gap, const std::optional<QString>&). The box parameter is typed NoticeBox*, so what errorBanner returns probably needs to be a NoticeBox that has setText. I should confirm that before relying on it. I keep the name vspace rather than gap because the other file already uses it, and gap is too generic for a public name. I drop the local gap here. I also drop the file-scope vspace in the other file, so the shared definition is the only one and nothing collides at link time. The definitions still need a home in the implementation file that goes with the header. I also considered making a single widget own the box and the gap. That would change the layout structure in all four dialogs, while a free function keeps the existing members and layouts untouched.

Edge cases. The order of the visibility calls and the text call inside the helper does not change the final visible state. An empty but present error string still shows the banner, as before, because the test is has_value(), not emptiness. When there is no error, the text is cleared to an empty string, matching today. The call sites pass the gap sizes unchanged: 16 in withdraw and transfer, 12 in whitelist. The whitelist dialog parents its gap to m_form rather than the dialog, and that carries over as is.

A test should open each dialog and check the error states. With no error, both the banner and its gap are hidden. With an error set, both are visible and the banner shows that exact text. Clearing the error hides both again. The test should also check that the gap's fixed height is still 16 or 12 as each dialog asked.